The charge-window test fixtures each repeat the same preparation. They set up the station dialogs, create and connect a MedItem, open the chart of 260002 (O'Brien, Maria), and fill in hospital number 1000002 and room 201 in the main window. Each fixture also carries its own teardown and its own copies of the small sql and rows helpers. The package fixture and the charge-cancellation fixture are word-for-word alike in this part. I want that common "chart open in the main window" preparation in one shared place, so that the fixtures cannot drift apart and new charge tests can start from the same state.

Today Packages derives from test::StationDialogs. Its SetUp calls StationDialogs::SetUp and builds objMedItem with InitConnect on sharedConnection(). It then opens the 260002 chart and sets frmFinal's txtPno and txtRoom to 1000002 and 201. Its TearDown resets objMedItem before calling the base teardown. It also defines sql(), which runs a statement on db.connection(), and rows(), which joins the first column of each row with newlines. ChargeCancel has the same block almost exactly. The only real difference is that it also sets EmployeeRights for employee 1001, which the shared base probably now takes over. The duplication is the whole problem, since nothing is broken.

I am moving that block into a shared fixture, test::ChargeChart, and making both fixtures derive from it. Each SetUp then calls ChargeChart::SetUp and keeps only what is specific to it. For Packages that is the tbHospitalInfo flags, the MED2 charge-slip terminal row and the package item rows. I drop the local TearDown and the sql/rows helpers, because the base must provide them with the same behaviour. I also drop the MedItem and StationDialogs includes. ChargeChart probably lives with the other charge-window test support, so I still need to check that this file includes whatever header declares it. A thinner base that only opens the chart would leave the MedItem lifetime duplicated. Putting everything in one base keeps the teardown order (objMedItem reset before StationDialogs teardown) in one place.

The edge case is ordering. Statements that used to run before a fixture's own SQL now run inside the base SetUp, so any fixture-specific UPDATE still wins if it runs later. Anything the base adds, such as the user rights row, now applies to Packages too. That is probably harmless, but worth checking. The existing package and cancellation tests should pass unchanged. That shows the shared setup leaves the chart, main-window fields and helper behaviour exactly as each fixture had them.